Writing many records of the same type into binding storage is slower than it needs to be, because every field name is interned again for every record even though each record repeats the same names in the same order. Serializing large collections of same-typed records should avoid this repeated per-name work and stay correct for any record type.

Today WriteRecord reserves members, walks descriptor.fieldsByName, and calls target.Member(field.name) for each field, either writing into it through WriteField or assigning the converted value when the field is not omittable. Member forwards to the structure's FindOrInsert with only the name, so the storage has no idea that this name is field k of n for a type that the previous record also wrote. The name therefore has to be interned afresh each time, which is the waste. I want to hand the storage that position. The header comment says the storage can compare the name against the one used by the last record of the same type before it interns. I will add an overload Member(name, BindingMemberShape) that falls back to the plain Member when the property is not yet a structure. I will also add a FindOrInsert overload that takes the shape; that one still needs writing.

In WriteRecord I will iterate by position rather than by index, so I can build the shape from the field count and the position in name order. Omitted fields complicate this, because a skipped member means the positions no longer line up with the stored members. The storage-side comparison must stay correct in that case and fall back to a normal insert when it misses. Tests should cover repeated same-typed records giving identical results with and without omitted empty fields, records of different types interleaved, and records whose target starts out as a non-structure.